Switching the par display between console units and button units starts a fresh fewest-moves search every time, even when that search has already finished. When the quiz's route is siding 1, the console and the buttons pose the same problem, so one answer, with its proof, serves both. The par should appear at once when its answer is already known, without repeating a long search. It should still reset when the quiz changes.

Right now ComputeFewest cancels parJob_, clears FewestMoves and FewestProven, and then calls StartSolve whenever the count is in console units or StartRoute is 1 or 2. Nothing from an earlier finished search is kept, so toggling units, or asking again for a problem already solved, reruns a search that can take a long time. The console's first step is the route to siding 1 and a back-in. So when the quiz's route is siding 1, the console's search and the buttons' search probably start from the same yard and route. I want a key that captures exactly that shared start: the yard and route the search actually begins from. For buttons that is what PlanStart returns. For the console I run a Sandbox and call RunOneInput("") to take its own first step. When the route shows no siding, there is no key, and the search runs every time as it does now.

I keep a small list of known results rather than a map, because Yard may not be hashable or ordered. A finished job appends its moves and proven flag only when the job produced a plan and a key exists. A hit sets the fields, calls ShowPar and returns early, and plan_ stays reset, which is fine because a hint makes its own plan. ForgetPar clears the list so a new quiz never reuses an old answer. A test should check that switching units on a siding-1 quiz gives the same par and proof without a second solve, and that a new quiz clears the cache.